The type that describes a single count (entity column, band test and bands, mode class, QSL status, FT8 flag) is named CountSpec, and the headers, the SQL text builder, the evaluator, the reference counter and the tests all use that name and call their parameters "spec". The name reads as a specification or test file rather than a plain description of what is being counted. Please rename the type throughout the code base and its header file to CountDescription. The parameters, locals and the grid helper should follow the new name. Counting behaviour and the generated SQL must stay exactly the same.

The reference counter in this file is the independent, plain-C++ answer that the three-way test compares against the evaluator and SQLite. It takes a description of a count and walks the log rows. bandMatches short-circuits for Bands::Every, rejects rows without a Banda, compares exact labels for Bands::List (an empty list means the single band ""), and otherwise runs the LIKE pattern through like(), flagging bad when the pattern cannot be read. counts then applies mode and status unless the test is Every, and requires a usable entity value. count does a first pass only to find malformed patterns and return nullopt, then counts rows or distinct folded entity values.

None of that logic is wrong. The need is the name. The struct is moving from CountSpec.h to CountDescription.h along with its key() method, toQuery, CountSql::text, the modeAndStatus and whereText helpers, the request builder, and the CountRequest member the tests read as request.description. This file has to follow, or it stops compiling. I will rename the type, the enum qualifier CountDescription::Bands, every "spec" parameter and the private gridSpec helper, which becomes gridDescription, so the vocabulary matches the rest.

I thought about leaving a `using CountSpec = CountDescription;` alias so files could move over gradually. I'm not doing that. The rename is mechanical, all the callers are in this project, and an alias would keep two names for one thing, which is what the rename is meant to end. For the same reason I am renaming the local parameter names too, not only the type. Otherwise "spec" would survive as a reminder of the old term and would look odd next to request.description in the tests.

The edge cases worth protecting are the behavioural ones, because a rename makes it easy to slip while editing long lines. The empty-band-list fallback to {""}, the bad flag being or-ed in rather than overwritten, and the "??" and empty-string exclusion must stay exactly as they are. So must the r % 4 and r / 4 split in the grid helper, and the recursion in entityCount when r / 4 == 2. Some lines grow past the line width. In counts I will break the mode/status condition across two lines while keeping the same expression and the same short-circuit order. The SQL builder needs the same treatment in whereText.

Other things need to change alongside this file. The header rename means every include of CountSpec.h has to point at the new file, and the build lists probably name the header and need a look. CountRequest's field is renamed to description, so every read of it has to be updated too, for example in the tests. The key() format stays byte-for-byte the same, so any cache keyed on it is unaffected.

No new test is needed. The existing three-way suite is what pins the rename down. RandomCounts builds thousands of random descriptions and checks that the evaluator, this reference and SQLite agree, and it still demands more than 1000 non-zero counts. WhatTheEvaluatorCannotAnswerGoesToSqlite covers the malformed "[14" pattern and the numeric ID column. If these pass unchanged apart from identifiers, the rename has not altered behaviour. A clean build with no remaining CountSpec references is the other check.